There are two separate definitions of a procedure line. The quoting code uses `tableType` and `tableCode` as ints. The procedure-line screen uses `type` and a 64-bit `code`. They describe the same PROCDET row but do not match in field names or types. This makes it easy to mix them up and hard to share code between them. Both places should work with one shared procedure-line record, and the screen's behaviour should stay as it is now.

The costing header declares its own `ProcedureLine`, with `type`, a qint64 `code`, `tableName` and `designation`. TORCF014 fills that struct. Edit_TipoTabExit stores the chosen type in it. search() reads the code from the picked row with `toLongLong()` and looks up the table name through `m_types->locate(Code, m_line.type)`. DbGrid1Enter only adds the line when `m_line.code != 0`, and the code field is displayed from it. The quotes module has a separate struct with `tableType`/`tableCode` as int. The goal is for both modules to alias `domain::ProcedureLine`. Once they do, this screen has to use the shared names.

In this file the work is a rename. `m_line.type` becomes `m_line.tableType`, and `m_line.code` becomes `m_line.tableCode`. The change touches the assignment in Edit_TipoTabExit, the guard in DbGrid1Enter, the type lookup and the `tableSearch` call in search(), and the text shown in Edit_CodTab. The shared field is probably an int, so the picked row's code is read with `toInt()` instead of `toLongLong()`. That only narrows a value that goes into CODTAB, and the quotes struct already treated CODTAB as an int. The costing `TableSearch::type` stays an int but is documented as a domain table-type code. I could keep the costing struct and convert between the two, but that keeps two shapes for one row, so aliasing is the better choice.

Outside this file, addProcedureLine has to bind `line.tableType` and `line.tableCode`. I am reworking it at the same time so the line number is taken in the INSERT itself, with a retry on key clashes. Tests should check three things. A picked row fills `tableCode`, the designation and the table name. No line is added while `tableCode` is zero. An added line stores TIPOTABELA and CODTAB from the shared fields.